The same line-splitting rule (a CR LF, an LF or a CR ends a line, and a last line without an ending still counts) is written out twice: once in this file and once in the project-text parser. One shared rule should serve both, so they cannot drift apart.

Here, text_lines walks the text with find_line_break. It takes the rest of the text as the last line when no break follows. Otherwise it steps over two characters for CR LF and one for anything else. The project_text constructor repeats the same loop by hand, and also counts the lines that ended in a break into ended_lines_. I want a single shared text_lines that optionally reports that count. The constructor can then call it with &ended_lines_, and this file can drop its private copy. I prefer that to keeping two copies, because the CR LF step and the end-of-text check are easy to get subtly different.

The callers in this file probably keep calling text_lines(text) as before, so the shared version likely needs the counter to default to none. It also has to be reachable from here, and that still needs a look. A test should pin down that "a\r\nb\rc\n" yields three lines, all ended. It should check that "a\nb" yields two lines with one ended, that a lone CR right at the end does not read past the text, and that empty text yields no lines.